Every asynchronous HTTP request currently creates and destroys an operating-system thread, which is wasteful when the pool keeps reusing the same request objects. Restarting an object from its own completion callback also stalls, because the previous thread is still winding down and has to be joined first. Each request object should keep a single worker for its lifetime and reuse it from run to run. A restart issued as soon as the result arrives should proceed without waiting. Download parts, whose end the download waits on as a thread, must keep working as before.

Today `CHttp_Async::Start` stops any previous worker, makes a fresh `kt::CThread` and runs `ThreadProc`, which calls `NotifyAsyncReporter(Run())`. `Stop` cancels and joins that thread with `kt::kInfinite`. `IsRunning` reports whether the thread is still alive. The owner's `OnAsyncFinished`/`OnAsyncFailed` is called from inside the worker, so when the pool's thread reacts by restarting the object, `Start` calls `Stop`, which joins a thread that has not returned yet. So every run pays for a thread creation, and a restart from the callback has to wait.

I want one `std::thread` per object, parked on a condition variable between runs. It is created lazily on the first `Start`. A `std::system_error` from the constructor becomes the `false` return. `m_bRunning` replaces thread liveness as the meaning of `IsRunning`. Only the starting thread sets it true. The worker clears it under the mutex inside `NotifyAsyncReporter`, before it calls the owner. `Stop` becomes cancel plus a wait until `m_bRunning` is false. That returns at once for an object that was never started. Because the run is marked over before the callback, the callback may restart, release or delete the object. So the notification has to use copies of `m_pOwner` and `m_nId` taken beforehand. `CountPosted` has to happen before the flag is cleared, so a release that follows still accounts for the posted message. The stop-to-`HTTP_ERR_USER_ABORT` conversion stays as it is. The destructor stops, sets a quit flag, wakes the worker and joins it.

I could keep `kt::CThread` and simply reuse it, but it has no park-and-wake mechanism. The condition variable gives both the hand-off and the wait in `Stop`. Download parts are the catch. `CHttp_DownloadFile::GetPartThread` hands `GetWorkerThread()` to the download's wait, and that relies on the thread ending with the part. A parked worker never ends. So parts get their own `m_pPartThread`, started per run after `StartPart` clears `m_nCancel` itself, that just calls `Run()`. `StopPart` signals and joins it. `GetWorkerThread` goes away. Part threads no longer pass through `NotifyAsyncReporter`, so I still need to check whether anything relied on a part's notification reaching its owner. Other callers of `GetWorkerThread` and `IsRunning` need a look too.

Tests should cover these points. A restart issued from `OnAsyncFinished` proceeds without blocking. Consecutive runs execute on the same thread. `Stop` returns promptly on a never-started or idle object, and a stopped successful run reports -12. Deleting an object from its own completion callback is harmless. Destroying an idle object joins its worker. A download still sees each finished part's thread and checks its complete flag.